The emulated printer's command observer only hears about lines that hold a command. A line without an escape sequence passes silently, and so does a line dropped because it is too long. A sender that waits for the observer's answer after each line then hangs. All of these lines should reach the observer: plain lines with error 0 and over-long lines with the too-long error. Separately, the X variable reply for name lists ends with a stray extra line feed, which breaks readers that parse replies one line at a time.

Right now `onLine` returns 0 as soon as it finds no `kEsc` in the line, without calling `observer_`. The observer contract says it is told of each command line, so a host that pairs every sent line with one observer callback gets no signal for text-only lines. Lines the line cutter throws away for length never get to `EmulatedPrinter` at all, because it does not override the drop hook on `LineConsumer`. The fix is to call the observer with 0 on the no-command path, skipping empty lines since nothing meaningful was sent. I also override `onLineDropped` to report the line's beginning with `LineCutter::kLineTooLong`. I could send the drop through `fail()` like `onInputError` does, but that probably sets the printer's error state. A dropped line only needs to be reported to the observer, so I report it directly. The header comment on `CommandObserver` has to describe both new cases, with 1036 as the too-long code.

The reply issue comes from name lists being stored in `variables_` with their own trailing LF. `reply` then adds its own terminator, which doubles it. Stripping the LF when writing the variable would change what is stored and what other readers see. So I trim only at the two reply sites, the full dump and the single `X` query, with a small `replyValue` helper that drops one trailing `\n` if present. Values without a trailing LF are unaffected, and the "???" case stays as it is.

Tests should cover these cases:
- A line with text but no ESC produces exactly one observer call with error 0.
- An empty line produces no call.
- An over-long line produces a call with 1036 and its head.
- An X query on a name-list variable returns a reply with a single terminating LF.
- The full variable dump has no blank lines.